When a modulator that has no targets at all is opened in the LFO editor, the target panel still tries to show and edit the settings of a selected target that doesn't exist. The editor should open cleanly in that case. The list should be empty, and the parameter, range, invert, first-range, shape and value settings should be greyed out. Clicking or editing them should do nothing. Adding a target should still work and make the new one the first entry. This matters because such modulators can come in from stored data even though the editor itself never leaves one empty.

In `MTargetListPanel::Refresh`, the list is filled and `fSelected` is clamped with `std::max(0, std::min(fSelected, count - 1))`. With zero targets that gives 0. The code then calls `fList->SetSelected` and `fSource.GetTarget(fSelected)` unconditionally. `MLFOEditor::GetTarget` uses `std::clamp(row, 0, count - 1)`, whose upper bound is below the lower one when the list is empty, and it then indexes an empty array. The same unconditional `GetTarget` call sits in `ValueText`, `OnSelectParameter` and `OnShapeClick`, and `OnRangeValueChanged` passes the selected row to `SendTargetAutomation` unconditionally. `MLFOEditor::SetTargetParameter` indexes the list the same way. So an empty owner, which the editor never produces but can be read from anywhere, reaches invalid indexing as soon as the panel shows or a control fires.

I could insert a default target when the editor opens. That would quietly change the user's data, though, and the selection logic would still be wrong for empty lists. Instead, `Refresh` will enable or disable `fParameterButton`, `fRangeMode`, `fInvert`, `fUseFirstRange` and `fShapeButton` according to whether there are any targets. When there are none, it also disables every entry in `fValueControls` and returns before touching a target. `OnSelectParameter`, `OnRangeValueChanged`, `OnShapeClick` and `ValueText` return early on a zero count, because a formatter or notification can still arrive while the controls are disabled. On the editor side, `SetTargetParameter` bails out on an empty list. `GetTarget` and `SetTargetParameter` swap `std::clamp` for a `max`/`min` pair that has no ordering precondition, though `GetTarget` still must not be called on an empty list.

The test should truncate the targets to zero and open the editor. It should check that the list has no items and that the parameter button and a value control are disabled. It should call the range-value and shape handlers and confirm nothing breaks. Cancelling an add should leave the count at zero. Choosing "Drive" should make it the only target, and that should re-enable the parameter button, probably through the `Refresh` that adding triggers.